A download checks the save folder for links only once, at the start, and only when a save folder is set. After that, every open, length query and delete of the partial file, the final file and the resume record goes through a full path built from the folder. What those paths reach can therefore differ from the folder that was held. The folder is also let go when the connections close, before the outcome handler runs. Every file access should stay within the held folder, with links refused, for the whole download including the outcome report.

Today `begin` builds `final_path_` with `save_path_of`, appends the partial suffix to get `partial_path_`, and chooses `record_path_`. It calls `hold_folder` only when `settings_.save_folder` is non-empty. All later work uses those full paths: `file_length`, `load_record`, `save_record`, `file_.open` and `DeleteFileW`. Holding the folder handle in `folder_` keeps the folder itself in place, but each call resolves the whole path again, so the handle does not tie the files to that folder. `close_all` also resets `folder_`, which means the caller's handler, which deletes the record after a success, runs after the folder has been let go.

I plan to keep bare names (`final_name_`, `partial_name_`, `record_name_`) taken from the URL with `file_name_of`. Each file operation will take the held folder and a name, and the files layer will open, delete and rename through NtCreateFile and NtSetInformationFile with the folder handle as the root and without following reparse points. The simpler path would be to re-check each full path for links before every call, but that leaves a window between the check and the use. Working relative to the handle closes that window and fits what the folder handle is for. The folder becomes a `std::shared_ptr<held_folder>` so it can outlive the session. It is always held, including when `save_folder` is empty. I still need to check what `hold` does with an empty string, probably the working directory. `close_all` stops resetting it. `report` moves it into `shared->reporting` and keeps it alive until the handler returns. `shared->record_path` still needs a full path for outside readers, so it comes from `folder_->path_of(record_name_)`.

Clearing `record_path` and deleting the record happens in both `restart_fetch` and `on_whole_answer`. That duplicate block becomes `forget_record`, so this file no longer takes the lock itself and no longer needs the boost lock_guard include. `restart_from_zero` and the no-resume branch of `begin` delete the record relative to the folder. One case needs care: `folder_` must be set before the first `file_length` call. `fail_open` paths that run earlier must not dereference it. Only `file_name_of`, `parse_address` and `hold` fail before it is set, and they return straight to `fail_open`, so I need to check that `fail_open` does not touch `folder_`.

Tests should cover the following. A link placed at the partial or record name after the download has started is refused rather than followed. Resuming still finds and validates the record through the folder. `restart_fetch` and a whole-file answer both clear `record_path` and remove the record. A download with an empty save folder still works. The success handler's record deletion happens while the folder is held.